The main window starts up without loading any nuclide data. Today it never checks that the data folder holds usable files, never loads an example nuclide for the dose views, and builds no list of which nuclides and elements have data files. The viewer therefore has nothing to show. It also gives no sign when the data on disk is synthetic sample data rather than reference values. Start-up should load the data, stop cleanly with a clear reason if it cannot, and visibly warn the user whenever the numbers are made up.

Right now FormCreate loads the index and sets the language, then goes straight to choosing the initial tabs. FormDestroy only carries a comment about freeing the views' data objects, and there are no such objects to free. The dose-per-intake, dose-per-unit-measurement and mixture views have no backing data, and nothing records which nuclides actually exist in the QVD folder.

The start-up sequence therefore needs a data step after the index is loaded. First I ask ProgramPreference whether the data files are usable. If they are not, I give the user the preferences dialog for the data directory. If that also fails, I set StartupFailed and return, so FormActivate closes the window the way it already does for a failed start. Next, I create the three data objects as unique_ptr members, matching the forward declarations in the header, and call CreateExample on the mixture list. That read can throw, so I catch std::exception and show the reason once in an error box before returning. An unhandled throw here would take the whole program down instead. Then I fill DataNuclideList from the preferences. From its names I derive DataElementList by taking the part before the dash, keeping each element once, in first-seen order. Names without a dash are skipped. I make both lists globals so other views can reach them without going through the form.

The sample warning goes in the status bar as a bold red label. I considered a message box, but a status-bar label stays visible the whole time the numbers are on screen and doesn't interrupt the user. ShowSampleNotice creates the label lazily, only when the example's data is synthetic. After that it only toggles visibility, so calling it again after the data changes won't stack up duplicate labels. It has to cope with GetRNDosesData(0) returning null. FormDestroy resets the three objects in creation order, replacing the old comment.

Tests should check a normal start-up against a temporary folder containing a few nuclides plus one junk file. No message boxes should appear, the example should be Co-60, all three data accessors should be non-null, and DataNuclideList should list the valid files in periodic-table order. A failed start must leave the preferences file untouched, so the existing test now compares the file's contents before and after instead of checking that it doesn't exist. The sample notice should be present exactly when the data is synthetic.